The rotation list in the site editor says how many images each rotation has, but it counts every image file in the rotation's folder. That includes thumbnails, page-index buttons, the navigation buttons a build copies in, and pictures that the style templates refer to. The editor's file list and the Add Images dialog show those same files as if they were the user's photos. The count and both lists should show only real photos, so users see how many pictures a rotation really holds. A user's own photo that merely shares a name with an unused button must still count.

Right now `rotationLine` calls `platform::listFiles(folder, kImageMasks)` and reports its size. Anything that matches the image masks counts. After a build, a rotation folder holds more than photos: `_THB` thumbnails, `Page_Button_` index buttons, the custom Next, Previous and Return-to-Index images, and whatever images the templates refer to, such as a body background. So the number is inflated. The editor's file list and the Add Images target list have the same problem, because they also list the folder raw.

The exclusion has to match what the build itself treats as support files. I want a single filter, `siteImages`, that takes the listed names and a set of support names and keeps the photos in their original order. It drops any name containing `_THB` or `PAGE_BUTTON_`, plus anything in the support set. Names are upper-cased with `platform::upperAscii` before comparing, so `previous.GIF` matches `/x/Previous.gif`. A fixed list of button file names would be wrong for two reasons. Custom buttons can have any name. And when a rotation does not use custom buttons, a `Next.gif` in its folder is the user's photo and must count.

The support set comes from the rotation's settings. For buttons I take the file name of each configured path. For templates I run `TestCompliancy(file, true, flags)` and collect its `RequiredFiles`. From a `TRotationSettings`, buttons count only when `UseCustomButtons` is set. `Style_File` always counts. `Image_Style_File` counts only when `DisplayAsImage` is false, because only then are image pages made from it. Empty paths are skipped. A template that does not exist should probably yield no references, though I still need to check that `TestCompliancy` behaves that way on a missing file.

The list covers all rotations, not just the one being edited. For the others I read their section of the site file with `storedSupportNames`. It expands the three button keys and the template keys with `expandpath`, and `DisplayAsImage` defaults to true. A missing key gives an empty path and names nothing. The rotation open in the editor is different, because its in-memory settings may be newer than what is stored. So I add a `loadrotationlist` overload that takes the current rotation number and its support names, and uses those for rotation `n == current`. The old three-argument form forwards with `-1` and an empty set, so existing callers still build a list, with every rotation read from its stored settings. The existing catch for an unreadable folder stays as it is.

Other places need to change too. `TSiteEditor::loadrotationlist` passes `current_` and the names built from `settings_`. `edtrotationdirectoryChange` filters its listing the same way. The Add Images dialog needs the support names for whichever rotation is selected. Its host should use the in-memory settings when that rotation is the editor's current one, and the stored settings otherwise, falling back to an empty set if the site file can't be read. The header gets `<set>` and a forward declaration of `TRotationSettings`.

Tests should pin down a two-rotation site. Rotation 1 has a template with a background picture, one configured button, and two absolute button paths, with mixed-case copies, a thumbnail and a page button beside two photos. Rotation 2 has no button keys and a missing template, so its `Next.gif` counts. Both should report 2. A direct test of `siteImages` with `buildSupportNames(s)` should check three things: the image template's references drop out only when `DisplayAsImage` is false, unused buttons stay in the list, and listed order is kept.